A couple of spots in the mesh library parser tests don't match the project's formatting style. The file literal passed to WriteMeshLibrary in EveryCutShortFileFails is nested awkwardly, and one entry in the damage-case table runs past the line-length limit. Reformat these so the file passes the formatter check cleanly, with no change to what the tests do.

The test file has two places the formatter would rewrite. In EveryCutShortFileFails, the lambda that builds a MeshLibraryFile with two AddQuad calls and returns it is passed to animwrite::WriteMeshLibrary after a line break, so its body sits a level deeper than the style wants. In CountsAndRangesAreCheckedAgainstTheData, the "index count beyond the file" entry fits on one line but goes past the column limit. The other entries nearby, such as "vertex count beyond the file", already break after the nullptr field and put the lambda on the next line.

My plan is to open the lambda right after the opening parenthesis, so the function body indents one level and the closing bracket pair sits on its own line. I'll also split the long entry the same way its neighbours are split, which makes the table consistent. Nothing changes in meaning: the same bytes get written, the same offsets get poked with PutLe32, and the same assertions run. No new test is needed. The existing tests should still pass as they are, and the file should come through the formatter unchanged.